When monthly climate values come from an imported weather file, the job does not remember which file it was. The window's note about the source depends on state that only lasts while the window is open, and printed documents cannot say where the values came from. The file's name should stay with the site, and both the window and the documents should name it, for as long as the monthly rows are still that file's values.

Today the window keeps the file's source text and its imported rows in members of frmS10DatiClima. aggiornaFonte compares the current rows against that copy to decide whether to show the note. The result lives only in the window: it is lost when the window closes, and nothing is saved with the job. I want DatiClimaSito to carry the file's name. ApplicaClimaDaFile sets it, which is why I am extending that function's comment in this header. Anything that changes the rows clears it: ImpostaRiga, a month edited by hand in the details dialog, and computed rows in confermaMesi. The save writes the name to Dati_Comune.FILE_CLIMATICO, with "" as Null.

The window and the documents must word the source the same way, so I am declaring FonteFileClimatico here to build "da file climatico: <nome>". An older job layout without that column still needs to load, probably with an empty name. Tests should check that an import sets the name, that editing a month clears it, and that the name survives a save and reload.